When an operation fails with a caught exception, for example an allocation failing while a grid is sized, the framework has no common way to tell the user. Each caller has to build its own message box. The user should get one consistent box: "Out of memory." when memory ran out, and otherwise the exception's own text. Showing that box must never throw.

Today the framework header offers ShowMessage, which routes through a replaceable MessageBoxFunction and uses the app name as the caption. Nothing turns a caught std::exception into that call. The new grid control catches std::bad_alloc in Create and has to say something, and other callers probably will too. I'll add a free function beside ShowMessage that takes a const std::exception& and an optional owner HWND. It shows MB_OK | MB_ICONSTOP. For a bad_alloc, found with dynamic_cast, the text is a fixed "Out of memory.". Any other exception's what() is converted with WString::FromAnsi.

I'll mark it noexcept and wrap the body in try/catch(...). Building the WString can itself run out of memory, and a report that throws from inside a catch handler only makes things worse. So if even the box can't be built, nothing is shown. The header needs <exception>, and the implementation needs <new>. The grid can then route its memory failure through this function. A test using the message-box recorder should check both texts and the type flags.